Filling the sample list from a bank with many records is slower than it should be. Each row is built and then copied or moved several times before the list owns it, and sort keys are formatted through printf. Loading large banks should be faster, with the same visible result.

Right now fillRowsFromRecords builds a local vector of Row values. rowFromRecord returns each Row by value, and the row is then moved into that vector. RowList::assign later moves every Row again into a fresh heap allocation. A Row carries its cell strings, sort keys and the record, so with a big bank these copies and moves add up. I want to allocate each row once, fill it in place, and hand the owned pointers straight to the list. To do that, rowFromRecord's body becomes a fill-in-place function, and rowFromRecord stays as a thin wrapper for its other callers. RowList gets an assign overload that takes ownership of unique_ptrs. The old by-value assign forwards to it.

The out-of-segment handling has to stay the same: Bank becomes "*" and sampleRecord is reset. The selected count must still be computed over the new rows. I am also replacing format("%.*lld") in integerKey with to_chars plus manual zero padding, taking care with the sign and with INT64_MIN. A test should compare keys for negatives, zero and wide values against the printf output, and check that loaded rows are unchanged.